The G-code window test that generates a program and checks that saving needs a fresh program assumes a millimetre job, but it never sets the unit. Whatever unit the global state holds then leaks in from other tests or defaults. The test should run in millimetres and then put the unit back as it was, so it gives the same result every time.

The test GenerateFillsTableAndSaveNeedsFreshProgram writes a machine file with millimetre values (FEEDRATE 2500, PIERCEHEIGHT 3.8, RAPIDRATE 10000) and a parameter file. It then builds one_square_hole and generates code. It never sets TABLE_im, which is probably the global inch/millimetre flag. Generation likely checks or scales against that flag, so if the default or an earlier test leaves it in inches, the job no longer matches the machine and parameter files. The expectations, such as gOFF being 1.25, may then fail, and which way they fail depends on test order.

I save TABLE_im in a local, set it to 1 (millimetre) before drw is assigned, and restore it at the end after the window is hidden. The other GcodeWindow tests, such as RefusesBadMachineAndBadParameters, then see the same unit they would have seen without this test. One weakness: if an EXPECT fails, the test still reaches the restore, but a fatal ASSERT would return early and skip it. A scope guard would be sturdier, but plain save-and-restore is enough here, since the test sets its other globals, such as gOFF and gcode_file, without restoring them.